The traffic decode output hides every HART-IP message that isn't a token-passing request or response. Session messages, refusals and publish messages end up only as a "carries no HART frame" tally, so a user can't see a session opening or a server turning a request away. Decode should show these messages in the listing. The header should count them apart from real exchanges, and the text should come from the shared English wording.

Until now the capture reader dropped anything other than a token-passing request or response into otherMessages. Decode then printed one line giving exchanges and packets, followed by DetailLines(e) for each exchange. The reader will now keep session messages as their own Exchange entries, marked with sessionMessage, so they flow into the same deque. An Error or Nak for a request it still holds closes that exchange instead. If I leave Decode alone, its header total would silently include session messages, and "N exchanges" would overstate what was paired.

So I count the entries flagged sessionMessage with count_if and subtract that from the total. When the count is nonzero I add "and K session message(s)", choosing singular or plural on whether it equals one. A capture with no session messages keeps the old header wording. The detail and trace functions now take DecoderTexts so wording can be looked up by key, and I build EnglishDecoderTexts once before the loop rather than for each exchange. CliTraffic needs the same treatment for TraceLines. Tests should pin down the header in three cases: zero, one and several session messages. They should also check that a session message prints its own lines and is not counted among exchanges.